The POP3 session has two paths that read a multi-line answer: fetching just the header (TOP) and fetching a whole message (RETR). Each carries its own copy of the recovery logic that drains the rest of the answer when parsing fails, so the stream stays in step with later commands. The copies can drift apart. Both paths should share one behaviour, and future multi-line readers should get it without having to copy it again.

Today `FetchHeader` sends "TOP n 0" and `FetchMessage` checks `LastReply` for `kOk`. Each then builds a `TAnswerSource` over the session and runs its parsing inside an identical try block. An `EConnectionError` is rethrown as is, since the connection is already broken and there is nothing left to drain. Any other exception first calls `SkipToEnd()` if `answer.Ended` is still false, so the rest of the answer up to its "." line is consumed, and then rethrows. The only real difference between the two is the parse step: `ReadHeader(answer, ".")` alone in one, and `ReadHeader(answer, "")` followed by `ReadBody` when it returns empty in the other.

I'll lift the source and try/catch into one private member that takes the parse step as a `std::function<void(TLineSource&)>`. A template would force the body into the header, and the cost of a `std::function` call per message is negligible. I'm not moving the draining into a `TAnswerSource` destructor. It would run network I/O during stack unwinding, where a second throw terminates the program, and it couldn't easily tell a connection failure apart from a parse failure. The header needs `<functional>` and a declaration next to `SkipToEnd`. `FetchMessage` keeps its early `return false` on a non-OK reply, before any reading. Tests should pin three things: a malformed header in a TOP or RETR answer still leaves the next command working; a connection error propagates without any attempt to skip; and normal fetches return the same header and body as before.